The main window class and a few related types still carry cryptic all-caps names that no longer say what they are. Examples are SSHELLWINDOW in its shell_window header, BARRAYSERVER, PDBFUPDATE and the JQAPP startup class. Tests and startup code that use them read poorly, and newcomers cannot guess what each one does. These types should have descriptive names, and their headers should be named to match. The shell test file should build and behave exactly as before, with the same assertions against the renamed types.

This test file exercises the main window through several types. It includes app/ui/shell_window.h and platform/arrays/barrayserver.h. The ShellFiles fixture builds its window with std::make_unique<SSHELLWINDOW>(). registeredProblem() writes the DAIRY.RVD file through problem::PDBFUPDATE. The ShellStart tests hold the result of start() in a SSHELLWINDOW pointer. Nothing is wrong in behaviour. The problem is that the names are opaque, and the project is moving to descriptive ones. The window becomes MainWindow in app/ui/main_window.h, the array server header becomes array_server.h, and the problem writer becomes problem::ProblemWriter.

I am doing a plain rename, with no typedef or alias that keeps the old names alive. An alias would let this file compile untouched, but it would leave two names for one thing and hide any stragglers. Since the old headers are renamed, every includer has to move anyway. The shared test fixture changes its WindowTest and FirstStartTest members to std::unique_ptr<MainWindow>. StartTest::start returns MainWindow* and holds an app::ProgramStartup. QtStartupHost::showMainWindow and the program's main function switch over too. Other tests that name SSHELLWINDOW or the old headers need the same edit, so I should search the whole tree for leftovers, including the other renamed types such as DBSERVERR and OMAT_SHOW_WIND.

Method names like OCB(), RESULT(), RESETSHELLPOSITION and GETDATAWINDOW stay as they are for now. Renaming them too would make this change much larger and mix two kinds of churn. The ProblemWriter constructor call keeps its two arguments. I leave the continuation line where it is, even though the type name got longer.

Behaviour must not move, so no new test is needed. The existing ones are the check: BackupThenGetFromBackupRoundTripsTheMatrix, CommandLineProblemOpensInTheMainWindow and ReadyMatrixSettingRebuildsTheMatrixOfAProblemOpened should build against the new names and pass unchanged. That confirms start() still returns the host's window and the written problem still opens with its four feeds.